The serial listener wakes every 200 ms on a quiet line only to recheck its listen flag. At shutdown, clearing the flag is seen only at the next of those wakes. Wanted: a quiet listener that sleeps with no timer, and an end of listening that wakes it at once. A test must be able to confirm the listener is really asleep in poll before ending it.

This network test file defines its own BlockedIn in an anonymous namespace. It walks /proc/self/task, matches a thread's comm against the given name, and reads that thread's syscall file. It returns the system call number, or -1 when no thread has that name or the thread is running, because "running" reads as no number. The new serial test needs the same check: it has to wait until "serial-listen" is blocked in SYS_poll before ending listening, or it would not prove that the wake does the work. A second copy of this /proc parsing would drift, so I am moving the helper into a shared test header under tests/core and including it here.

With the helper gone from this file, the filesystem and fstream includes go too. I keep sys/syscall.h, since the SYS_ numbers are probably still compared against here. The existing network tests should behave exactly as before through the shared helper. The serial test should pin down that an ended, sleeping listener stops on its own while the port stays open.